A configuration cannot be saved properly into a file whose template is older than ours, where the Relay table has no column for the "two loops" option. Such files already load, with that option off. On save, though, every relay row fails to write because the insert names a column the table lacks. Saving into such a file should store everything else about each relay and simply leave the option out. Separately, the administrator-password search skips catalogue entries with relative paths. Those paths should be found beside the INI file, wherever the program runs from.

Today SaveDeviceOutputs writes each relay with one fixed Insert into Relay that always lists NA, Num, Mode, Device, Shlf, Delay and TwoShlf. Insert takes a std::initializer_list of TLiteral, so the column and value lists are fixed at the call site. Loading already copes with a file whose Relay table lacks TwoShlf and reads the option as off. Saving never learned the same thing. Against an older file every relay insert fails, each "Реле" log line reports a failure, and FAllWritten ends up false.

I want to find out once per save whether Relay has TwoShlf. I'll ask SQLite through PRAGMA table_info on the table, walk the rows comparing the name field case-insensitively, and close the query afterwards so FQuery is free for the rest of the save. I'll do this in SaveConfig before BEGIN and keep the answer in a member, FRelayTwoShlf, which defaults to true. Then the relay loop builds its column list and value list at run time and appends TwoShlf only when the table has it. That means Insert has to take a const QList<TLiteral>& instead of an initializer_list. Other call sites that pass braced lists should still compile, since a QList builds from one, but that needs a look.

The code suggests two other routes, and I'd rather not take either. One is to ALTER TABLE and add the column. That quietly changes the layout of the user's file, and older software that reads it may not expect that. The other is to try the full insert and retry without the column on failure. That would log a failure per relay and lean on error handling inside the transaction. A single schema check is cheap and leaves the file's layout alone. For a relay that is not ASPT, TwoShlf is still written as 0 when the column exists, as before.

The password search has a related gap. FindAccessPassword passes each catalogue path straight to Connect, so a relative path resolves against the working directory. I'll resolve it against the INI file's location with CatalogFilePath. For that, TCatalogPasswordSearch should hold a TIniPath rather than a plain QString, and the header then needs the ini-file include. Callers that construct the search will probably need a look to pass the right type.

For tests, I'll extend the existing "no TwoShlf column" database test. It should build a file with that column dropped, use it as the template, and save a configuration filled with every kind of device into it. The save must report Saved. Then I'll load the file back and compare settings with the original after zeroing TwoShlf on every relay in both, so every other relay field is shown to survive. On the INI side, a test should check that a relative catalogue path resolves to a file in the INI file's directory.